When the settings file cannot be written, the program treats it as fatal. If the program's folder disappears while the link editor is open, closing the editor shows an error report and ends the program. If a folder sits where the settings file should be, the link editor refuses to open and shows an access-error dialog. Losing the session over a settings save is far too harsh. The program should carry on with the links and state it already holds, show no dialog, and tell the user once, in the status bar, that the settings could not be saved and why.

Today the link controller tests build the settings store with the recording prompts, the recording shell and an end callback that counts program ends. On the first failed write the store reports through the prompts and ends the program, and later writes are dropped. So the failed-close test expects one end and two message texts, the first being "  错误：Public Sub SetIniN". The second text is probably a follow-up offer from the report flow. When a folder occupies the settings path, opening the editor fails on writing back the count. The user gets the "  错误：75——路径/文件访问错误" dialog, the editor stays closed and the menu stays enabled. Cleanup checks that no other test ended the program.

The cause is a policy, not a single bug. A settings write is treated as grounds to stop. Closing the editor writes several keys: each row's name and path, plus the count. One missing folder therefore kills the session, even though the in-memory links are fine. I want the store to stop owning dialogs and program shutdown. Instead it hands a short, readable notice to whoever shows the status bar, and the program keeps going.

I could keep the dialog and just skip ending the program. That still puts a modal box in front of the user for something they mostly cannot fix right away. With several writes in one close, it would also risk one box per write unless it is throttled. A single status bar notice, given once per failure run, is quieter and matches the "keep going" goal. The store's constructor then needs only a notice callback. It no longer takes the prompts, the shell or an end hook, which also drops its dependency on the mail and contact pieces.

The edge cases are in the two tests. If the folder is removed under an open editor, every write on close fails. There must be exactly one notice, "设置未能保存：路径未找到", and no prompt. The editor must close normally and the user items must still read 甲 and 乙. The file must not reappear. If a folder stands in place of the settings file, the count write-back fails with an access error. The editor should now open anyway, with the single notice "设置未能保存：路径/文件访问错误". The notice text distinguishes "path not found" from "path/file access error", so the store has to map the underlying error to a short reason.

Other callers of the store change with it. The link records tests construct it with a callback that sets a write-failed flag. The store's own tests drop the dialog and mail cases in favour of a once-only noting test on a file system that really refuses writes. The main window startup tests gain a failed-write case. Their bad stored history size test now expects a fallback rather than a program end. The main window probably wires the notice into its status bar, and that still needs a look.

In this file, I rename the two tests to say what they now pin. I replace the end counter with a list of received notices, cleared in init. Cleanup then asserts that the list is empty for every test except these two, so no other links test triggers a silent save failure. Each of the two tests compares the whole notice list exactly, which proves "once". Each also asserts that the prompts recorded nothing.